Today the optimizer re-quantizes any model it is given. It will try this even on a file that is already at equal or lower precision than the chosen strategy, or on a file whose type is unknown. It also does not know what type the input file is. It should recognize the file's current llama.cpp type and skip a re-quantization that would make no sense, with a warning, instead of writing a worse or pointless file.

The profile struct records format, sizes, memory and flops, but nothing about the type the file already has. Without that, optimize_model and the search have nothing to compare the chosen QuantizationStrategy against. So I'm adding an optional file_type string to ModelProfile, in llama.cpp's own spelling ("F32", "F16", "Q4_K_M"). It is filled from "general.file_type" or the tensors and left empty when unknown. Because it is in the struct, the defaulted operator== covers it.

To compare types I'm declaring precision_rank. It maps a type name, case-insensitively, to an integer, with F32 at 100 and the 2-bit types at the bottom. Names it does not rank return nullopt, and a file of such a type is never re-quantized. That rule is stricter than guessing a rank, and it keeps odd or exotic types untouched. Callers, probably a refusal helper, compare the file's rank with the target type's rank. The search also sets file_type on the measured profile, using upper_ascii of llama_quantize_type. Tests should pin down:
- case-insensitive lookup
- the ties, such as f16 and bf16 both at 90
- an unknown name giving nullopt
- a GGUF file that is already at the target or lower precision getting the warning
- a non-GGUF model being skipped